The stream reader expands derived clusters and derived fields differently from the reference reader, and four expansion-rule cases are still marked as expected failures. A derived field with an unnamed enumerated-values block of its own loses that block and gets its base's values. A cluster derived from a plain, non-array cluster gets copied fields with no name, description or values. A derived copy treats the cluster around an inner derived cluster as a different cluster and copies it in again. Two own registers with the same name, absent from the base, collapse into one. The output should match the reference reader in all four cases.

Each of the four failures has its own cause, so I am taking them one at a time. The field case sits in resolveDerivations. It copies the base's enumeratedValues and enumeratedValueBlocks whenever `field.blocks` is empty. Empty blocks probably does not mean the field gave no values, because its own unnamed block can end up outside that list. I want a direct record instead: a flag on PendingField set in `open` as soon as an EnumeratedValues tag starts inside a field. resolveDerivations then tests that flag. An own block of any kind then keeps the base's values out, which is what the reference reader does.

The plain-cluster case comes from the move optimisation. expandPeripheral passes `!pending.isBase` as mayMove, and expandItems passes `(mayMove || base) && !isArray` down to children. A non-array cluster's fields are therefore moved out while it is expanded. When a later cluster names it as derivedFrom, derivedCluster copies an item whose fields are already gone. I could work out exactly which clusters serve as bases and forbid moving only for those. A base can be named by a path, though, and can sit anywhere. The simpler rule is that once any cluster in the file is derived, nothing is moved and everything is copied. The pass probably already knows this (m_derivedClusters). I will carry it on Expansion as keepPending and fold it into the mayMove argument. Files with no derived clusters keep the cheaper moves.

The third case is about identity. The cycle check compares raw pointers: `base == &listed` and `block.deriving.contains(base)`. derivedCluster copies the base's children by value into a local PendingItem. Inside that copy, the cluster around E is a new object at a new address. The check no longer recognises it as the same cluster the deriving set holds, so E copies its enclosing cluster into itself again (X.C.E.R). My fix is for each copy to remember the item in the file it stands for. A recursive pass over the copied children sets an origin pointer. If the original is itself a copy, the pointer goes to that copy's origin rather than to the copy. This chaining matters: a derived item is a local inside expandItems, and a pointer into it would dangle once that frame ends. The file items stay in place because they are no longer moved when derived clusters exist. Every insert, lookup and remove on `block.deriving` then goes through the origin, or through the item itself when it has none.

The fourth case is in the merge inside derivedCluster. Each own child is looked up by name and kind in `made.children`, and that list already holds own children pushed earlier. When the base has no S, the first own S gets appended. The second own S then finds the first and replaces it. The lookup should only cover the base's children, so I will bound the search at the base's original count. Own children never replace each other, and only a base child of the same name is overwritten.

One edge case is that markCopies walks as far as the shorter of the two lists. They are equal here because the copy was just made from the original. Unnamed own children still never match, thanks to the existing `!own.name.isEmpty()` guard.

For tests, I will drop the four QEXPECT_FAIL entries in expansionRules so that reference and stream output must agree on those cases. I will also add a derived-clusters fixture to mutatedDescriptions. Mutated derived-cluster files should then exercise the copy and cycle paths, which tests whether origin tracking and the no-move rule hold up beyond the hand-written cases.